When a suite fails to load, the printed error chain shows the underlying OS or YAML error twice. It appears once inside the "io error reading …" or "yaml parse error in …" line and again as a separate cause below it. The chain should show each source exactly once.

Right now EvalLoadError's Io and Yaml kinds put the source error into their message text, for example "io error reading {path}: {error}". They also report that same error as their cause: the OS error for Io, and the SpecReadError for Yaml. A chain printer walks the causes, so it prints the message and then prints the same error again. Dropping the error from the text would leave the top-level message vague. Keeping it in the text and having none of the kinds report a cause reads better, because the message is already complete. Callers that need the structured source can still get it through io_error(), yaml_error() and the diagnostic. EmptyDir never had a cause, so nothing changes for it.

I need to update the header comment so it says no kind has a cause, and make the cause accessor return nothing. Existing tests that assert on a cause probably need a look. A test should pin down the exact stderr for a missing cases dir. It should show "Error: load suite beta from {nope}", then a single "Caused by:" entry reading "io error reading {nope}: No such file or directory (os error 2)", and no further entry.